Several benchmark programs each carry their own private copy of the routine that blocks until all worker units finish. Two of them also repeat the same load-then-count sequence to bring an archive into memory before timing searches. These copies can quietly drift apart, and then the benchmarks would measure from different starting states. The goal is one shared way to wait for workers and to prepare a loaded, counted archive, used by every benchmark, so the timings stay comparable and the setup only needs fixing in one place.

Today this benchmark defines its own WaitForUnits in an anonymous namespace. It loops on tarsel::g_workersRunning: it loads the value, and while that is nonzero it waits on it and loads it again. In main it prepares the archive by hand. It sets m_strFilePath, calls StartLoading, waits, calls CancelAndWait, then does the same for StartMailCount. Only after that does it set m_bDecoded and m_strSearchUtf8. The CP932 benchmark and the Google Benchmark file each carry the same WaitForUnits loop, and the CP932 one also repeats the load/count sequence.

I'm moving both pieces into a shared header, bench/loaded_archive.h. It gives tarsel::bench::WaitForUnits and tarsel::bench::LoadAndCount(controller, path). Another option would be a method on CSearchController itself. I'm keeping it in the bench code instead, because blocking on the global atomic is a test-harness convenience and not engine API. The order inside LoadAndCount has to stay exactly as it is now: set the path, load, wait, cancel, count, wait, cancel. That way g_mailCount and the loaded state match what the per-file code produced. The timed search loop keeps calling StartStringSearch, then the shared wait, then CancelAndWait. So the phase measurement still stops when the worker counter reaches zero.

All three benchmark files now include the header and drop their local copies. The Google Benchmark file keeps its separate load and count loops, because it times them. The CP932 file is left with an empty anonymous namespace, which I could delete later. To check the change, each benchmark should still report the same mail count and similar phase timings after the switch.